Script discovery currently runs inside the application process with no bound. A script that hangs or eats memory can stall or take down the whole program. Discovery should run under configurable time and memory limits, and the caller should learn when a script was stopped. The stopped script should then not be run again for the preview.

Today DiscoverIntoPanel sets type 11 and the script path on info, then calls pavo::DiscoverScript directly in the calling process. It turns an empty status into "OK" and sets up the sliders from info.property.count. Nothing limits how long or how much the script may take. Nothing tells the caller whether discovery finished or was cut off. I want discovery to go through the worker-based path, DiscoverInWorker, which takes a TJobLimits. That path runs the job in a forked worker unless the limits say otherwise, and it can report that the job was stopped.

So DiscoverIntoPanel gains a limits parameter and an optional stopped out-pointer. In the header they default to TJobLimits() and nullptr, so existing callers still compile. Those callers now get the worker run under default limits rather than the old in-process call, so their behaviour is not identical and needs a look. The slider setup after discovery stays the same.

The main program builds limits from its time and memory options and passes stopped. When stopped is set, it keeps the status as the stop message and repaints via RepaintAfterStop instead of running the script again. Tests should pin down three things: a normal script still yields "OK" with the same sliders; a runaway script comes back with stopped set and the interpreter's message as status; and the empty status still maps to "OK".